The monitor tool can only read frames from a local serial port given with --port, such as /dev/ttyUSB0 or COM3. Players wired to a networked serial device server, which passes the line through a raw TCP port, cannot be watched from another machine. The monitor should also accept a device server address in the form tcp://HOST:NUMBER, print frames from it just as it does from a local port, and say so in its help.

Right now monitorPort builds a QSerialPort on the stack and passes it to openLine. It then loops until stopRequested, calling waitForReadyRead with stopPollIntervalMs and feeding readAll into the FramePrinter. A failure is detected by checking port.error() for anything other than NoError or TimeoutError. All of this is tied to QSerialPort. The shared line code is changing so that openLine returns a std::unique_ptr<QIODevice>, which is a QTcpSocket for tcp:// names and a QSerialPort otherwise, and returns null with an error text on failure. The send tool already works through that pointer and writeAll. The monitor has to follow the same pattern.

The loop can't keep asking port.error(), because a QIODevice has no common error enum and a socket has its own timeout and disconnect states. A qobject_cast in the monitor would duplicate logic that belongs beside openLine. I'll use a helper, waitForBytes, which probably needs to be written or checked in the line code. It takes the device and a timeout, reports through an out-parameter whether data is ready, returns false on a real error, and fills the error text. On failure I'll drain readAll into the printer before finish(), so bytes that arrived before a device server dropped the connection still get printed. The error message keeps the "%1: %2" form with the port name.

The --port help text should mention tcp://HOST:NUMBER, and the QSerialPort include goes away. A test should pin down that frames from a local TCP server reach the output, that a closed server gives "cannot reach", and that an address without a number is rejected.